The instrument first stage computes fitted values and leverages with plain double sums of uncentred slopes and a raw inverse. When regressors sit far from zero or are nearly collinear, these lose precision. Fitted values and leverages should stay accurate in those cases and agree with what the curve fit reports.

Today `FittedValues` starts every row from the intercept b0, read from row k_ of the swept `moments_`, and adds double slope-times-column products. `LeastSquaresFit` builds a p-by-p double matrix from the swept entries of the flagged columns and forms leverage from it row by row. Both work uncentred and in double. That cancels badly once columns have large means or are nearly collinear. The curve-fit code has the same weakness with its `means_` and `inverse_`, and it is moving to a shared centred form built from the unswept moments. I want the first stage to use that same helper, `CentredFitRows`, so there is a single precise path and no second copy of the algebra.

In this header I replace `LeastSquaresRows` and `LeastSquaresFit` with `ColumnsIn`, `FitRows`, and a block-wise `ForEachFitBlock` callback that hands out long double fitted values with double leverages. Callers of `LeastSquaresFit` probably need a look. `ColumnsIn` skips the response, k_-1, and every column not in, so the constant is left to the helper. The last block, where n_ is not a multiple of kBlock, needs care. A test should pin fitted values and leverage for shifted, near-collinear data against a reference fit, and check that the leverages sum to the number of parameters.